The test helper that launches the client under Wine fails outright when Wine refuses the process start on a busy machine. End-to-end tests then get no main frame and fail for reasons unrelated to the client. Such a refused start should be retried so the tests run reliably.

StartClient calls CreateProcessW once with the command line, passing the program folder as the working directory. If that call fails, it returns nullptr at once, the same result as a main frame that never shows up within timeoutMs. On a loaded machine, this Wine sometimes turns down the start even though nothing is wrong with the client. That makes the video tests flaky, and a failure then tells us nothing about the client itself.

Instead of writing a retry loop inside this header, I call standin::StartProgram from StartProgram.h, which handles the retry. I keep the same arguments: no application name, the mutable line buffer, no creation flags, the startup info, the process info, no handle inheritance, and the program folder. Other launchers can then share that behaviour. I still need to check that StartProgram's retries stay bounded, so a start that keeps failing still returns nullptr, and that it only retries starts Wine refuses rather than masking real errors. The header comment should say that a refused start is tried again. A test would pin down that a failure still yields nullptr and that a success still waits for the frame.